The recording tests repeat the same "poll a condition every few milliseconds until a ten-second deadline" logic. The NRC recording test keeps a private copy of it, and the session I/O tests write it inline in several places, some of which never report a timeout. This duplication makes the tests harder to read and lets their waiting behaviour drift apart. I want one shared wait in the recording test support that every test uses the same way, returning whether the condition came true in time. Each test's assertions and timing budget should stay as they are.

Right now NrcRecordingTest carries its own static template, WaitFor. It takes a condition, sets a deadline ten seconds after steady_clock::now(), and loops while the condition is false. It returns false once now() is past the deadline and otherwise sleeps two milliseconds. Every test in this file wraps it in ASSERT_TRUE: opening and closing on ON/OFF, moving the file to a new path, the missing-medium FAIL answer, reopening from a stored ON, and the memory-full stop commands on port A. The session I/O tests hand-write the same loop, with the same ten-second and two-millisecond figures, in WaitForTrace and in several test bodies. A few of those inline loops just fall through on timeout and leave the following EXPECT to catch the problem.

The cause is plain copy-and-paste. There is no single place that owns "wait for a condition under a deadline," so each test file grew its own. I want one free function, recordtest::WaitUntil, in the same namespace as StorageFixture, which every test built on that fixture already pulls in. One alternative is simply making WaitFor a protected static member of StorageFixture. I prefer a namespace-level function because a static helper such as SessionIOTest::WaitForTrace and captured lambdas can call it without going through a fixture. Other test files can also use it without inheriting anything.

The semantics have to match what WaitFor does today, so nothing here changes behaviour. The condition is checked before any sleep, so an already-true condition returns at once. A false condition is retried every two milliseconds until the ten-second budget runs out. The result is a bool, so callers can choose ASSERT_TRUE or ignore it. In this file every call site keeps its ASSERT_TRUE, and the lambdas keep capturing this exactly as before. There is one edge to keep straight. When time runs out, the helper should answer from the last evaluation of the condition and not from a stale value. Callers that follow the wait with an EXPECT on the same state will re-read it anyway.

Once WaitFor is gone, this file may no longer need its chrono and thread includes. That still needs a look, because other code in the file might use them. Idle() stays as a small fixture helper, since it describes NRC state and not waiting. In the session tests, WaitForTrace becomes a one-line forward to the shared helper. The reopen test's loop should become an ASSERT_TRUE on the combined DFileOpen and S0002.KEL condition, replacing the weaker EXPECT_TRUE on DFileOpen alone. The other inline loops become calls whose results are ignored, leaving their existing EXPECT and ASSERT lines to report failures as they do now.

Separately, the FlushWrites trace calls in the two stream I/O classes drop their static_cast<unsigned> and pass k and kFlushWaitMs directly. That is an unrelated tidy-up, but it belongs with this change.

For testing, the existing NRC and session tests are the main check. They should pass unchanged, since their conditions and the ten-second budget are the same. If the helper gets a test of its own, it should pin down three things: a condition that is already true returns true without waiting, one that becomes true after a few polls returns true, and one that never becomes true returns false rather than hanging.